Each per-period state calculator repeats the same two steps in its own words: computing taxable wages (state wages less the exemption, with an explanation line) and refusing to use a table when the pay frequency code is unknown. Some copies test a cached flag, others test the frequency directly. The calculators should share one definition of each step so they cannot drift apart. The headers they include should also be brought up to date.

Right now, periodTable sets r.staxBase to stateWages(r) minus r.PersExmp inline and explains it as "<name> taxable wages". Its table step checks a local knownFreq and calls p.noTable(s.name, "pay frequency"). Missouri instead calls period::knownFrequency(r.HowOft) with the same notice. Other files carry near-identical copies, and one has a private taxableWages. I'll put taxableWages and a haveFrequency(p, state) in the period namespace of the shared steps header. haveFrequency returns false after issuing the notice, so each caller shrinks to one line that returns early. This beats keeping the cached knownFreq flag, because the helper reads p.r.HowOft itself and callers have less state to get wrong. The header then needs the pass context and state base includes to reach stateWages. Here and in its sibling files I'll swap core/pass.h and core/state_dispatch.h for core/pass_context.h and core/state_base.h, and sort the include list.

Behaviour should not change. The explanation text, the noTable arguments and the order of steps, which still runs right after StateBase, all stay as they are. A test should check a HowOft outside 0..3 for periodTable and Missouri. It should confirm the "pay frequency" notice appears and that sTax is not set from a table. It should also confirm the "taxable wages" explanation value still matches.